When memory runs out during display-only work, such as idle-time updates, a resize, or refreshing a title or menu list after a command, the user gets the same box as for a failed command: "There was not enough memory to finish what was asked." That is misleading, because the command itself succeeded. It also repeats at every idle pass while memory stays short, which keeps the user from going on. In that case the user should be told once that the display could not be brought up to date, and not again until a request of theirs goes through whole.

Today the event loop reaches the program through the guard's Deliver (for the outermost SendMessage of a handing-out) and Run (for RunFromEventLoop calls such as idle handlers, timers and toolkit callbacks). Neither carries anything about why the call happens. The memory shortage guard therefore only knows whether it is painting. Anything other than a paint that fails and has no undo step to name ends in the generic "finish what was asked" box. An idle handler that keeps failing produces that box on every pass, and it says something false: nothing the user asked for was left undone.

The source of the call is the only place that knows whether it is a request or the display catching up, so I want the loop to pass that along rather than have the guard guess from message IDs. I'll give both guard entry points a kind. RunFromEventLoop will take a kind that defaults to request, so existing callers keep their present meaning until each one is reviewed. Inside the loop, a global records the kind of the RunFromEventLoop call under way, stored as kind plus one so that zero means none. A SendMessage made from inside such a call then inherits that kind. A SendMessage made outside any such call is a request.

The nesting cases need care. A RunFromEventLoop entered while a send or another run of the same loop is already active is part of that handler's work, as a repaint triggered mid-handler is, so it must be forced to display whatever the caller passed. Otherwise a callback fired from inside a command would count as a second request and clear the "told once" state. A modal window's loop is different: what the user does there is a request of its own. So CEventLoopScope has to save and zero the run marker alongside the send depth, and restore it on exit. I'll also add a small helper for handlers, built on std::forward (hence the utility include), to wrap the parts that only show what was done, such as a title, a menu list or the focus. It runs as a display handing-out, so a shortage there never reads as the command having failed.

On the guard side, RunGuarded moves from a paint flag to three outcomes: request, display, paint. A request that completes whole clears the told flag. A failed display tells "could not bring the display up to date" only when the flag is not already set. If an undo step was actually taken back, that message still wins. Every other CMessageGuard implementation needs the new signatures, and the RunFromEventLoop callers for idle time and resizes probably need to pass display explicitly. That still needs a look.

Tests should pin down the following. Two consecutive failing display runs produce one box. A successful request re-arms the message. A failing request still gets the "finish what was asked" text. A RunFromEventLoop nested inside a handler is treated as display even when it asks for request. A call made inside a modal loop's scope counts as a request again.